The pointer test in the window back-end suite checks that the mouse reads as unavailable outside the window. To get there it drives the X test extension itself and warps the pointer to a fixed screen spot, 5,5. That spot is only outside the window because of where the window happens to be placed. It is also the one place in the file that talks to XTest directly rather than going through the test window helper. I want "outside" expressed relative to the window, through the same helper the rest of the test uses. I also want the button-step table and its loop easier to read.

Today `PointerButtonsAndWheelReachReadMouseOnlyInsideTheWindow` presses and releases buttons through `window.setButton`. Each step is checked against the expected wheel count and held buttons via `mouseBecomes`. At the end it calls `XTestFakeMotionEvent` on `probe()` with screen coordinates 5,5, flushes, and expects `Mouse{1, -1, -1, -1, -1, -1}`. That one assertion is why the file includes `X11/extensions/XTest.h`. It also ties the test to the screen layout. The window is described as sitting at 140,212 in the format comment, so 5,5 is outside today. But nothing in the test says so, and moving or resizing the window could quietly break the meaning.

I'd rather ask the window helper to put the pointer at -100,-100. I take that to be relative to the window's origin, so it is above and to the left of it whatever the placement. I still need to confirm how `movePointer` interprets its arguments, and whether the helper already has it or I have to add it next to `setButton`. Keeping all pointer synthesis in one place means the test file no longer needs XTest at all, so the include goes. A minimum offset like -1,-1 would also be outside, but it sits right on the border, where a window frame or rounding could matter. -100 leaves a clear margin, and it should stay on-screen because the window is not at the screen's corner. The comment should say where the pointer goes, not just that it is outside.

The step table is an anonymous struct with four named fields. It works, but it is noisy. A plain `int steps[][4]`, unpacked with a structured binding into button, down, wheel and buttons, reads the same. One comment says what the columns mean. `setButton` wants an unsigned button and a bool, so I cast the button and compare `down == 1`. The values pass straight into the `Mouse` brace-initialiser. I need to check those fields accept `int` without narrowing errors; the old struct used `std::int32_t`, so this is probably fine. The failure message keeps reporting the button, the direction and the current mouse state.

The `Strings` alias is used only in the key test. Spelling `std::vector<std::string>` out there costs little and drops a file-level name. Separately, the puzzle helpers test "every cell of a word is green" in two places: a lambda in `PuzzlePlayer::solve` and a per-cell loop in the close-path play routine. I'll pull that into a shared `wordIsGreen` next to `cellIsGreen`. The play routine can then wait for one frame condition instead of one per cell, and its failure message names the word.

The behaviour the test must pin down stays the same. The button and wheel sequence still yields those exact states. A pointer placed outside the window, now defined relative to the window rather than the screen, still makes `readMouse` report unavailable with every field but the first -1.